When the user changes the decimal point or thousands separator sign, the line formatting rules write the new character straight into every line's formatting options. A line's text was entered under its locale's signs and is never converted, so the signs and the text can disagree. The signs should reach lines only through a locale change, which converts the text along with them. Notation threshold and style should still apply to every line.

Right now `applyGlobalDefault` treats `NBDecimalPointSign` and `NBThousandsSeperatorSign` as global defaults. It takes the first character of the string value through `firstCharacter` and sets `decimalPlaceCharacter` or `thousandsSeparatorCharacter` on every line. The signs really belong to a line's locale, and that road converts the line's text when the locale changes. Setting them directly leaves the text in the old convention. I could try converting text here too, but that would duplicate the locale path. I'd rather have the signs come only through the document's environment refresh, though I still need to check that this path exists and covers both signs. So I'm taking both keys out of `globalKeys()` and out of `applyGlobalDefault`. `firstCharacter` then has no callers and can go. Both sign keys now return false even with a valid non-empty value, and the threshold and style branches stay as they are.

For tests, the rules test should stop expecting a comma decimal sign. It should also check that a real sign like `'` for the thousands key is rejected, not just an empty string. The formatting bar test that relied on a thousands-separator default needs a new driver. The notation threshold fits: setting 3 should give every line big and small thresholds of 2 and 3, cause exactly one redraw, and change the first answer into the ×10 notation. The header comments for the rules and the controller should say the signs come with the locale.